When "Send only changed objects" is switched on in the Options menu, nothing on the send page says so. An operator may press send and expect everything to be sent. The send panels should show a visible note under the tree while the option is on, and hide it when the option is off. The main commands (compare, print, restart, select folder) should also get keyboard shortcuts, and no key should be claimed twice anywhere in the window.

Today, toggling send_changed_only_action only stores the setting through store_send_changed_only. The send tab and the stand-alone panel look the same either way. I want each SendPanel to own a centered label, "Only changed objects are sent", placed under the tree beside the send button. The label gets its own entry in the control/place table, so it follows the same per-presentation geometry as the other controls and is not positioned ad hoc. The label starts hidden. The form sets it through a show_changed_only call on every panel in two places: in FormCreate, because the option is restored from settings before the window appears, and in store_send_changed_only, because that already runs on every toggle. Hooking there means I don't need a second signal connection.

For the shortcuts, compare_action gets Ctrl+D, printitem gets Ctrl+P, RestartNimbra1 gets Ctrl+Shift+R and SelectObjectListFolder1 gets Ctrl+L. Other keys are probably in use already: Ctrl+Z and Ctrl+Y on the edit page, F5 for reading the folder, and Alt plus a letter for buttons. The test should check that the label's visibility follows isChecked across two triggers. It should also check that the operator panel's label stays hidden in the service presentation. Finally, it should collect every action's shortcuts in the form, assert that each key has exactly one owner, and pin the four new keys to their actions.